The game phase is stored and passed around as a bare `uint8_t`, and the phase names sit as unscoped constants in the namespace. Any small integer can land in `g.phase`. Functions like `PhaseName` and the click filter accept arbitrary bytes. Short names such as `Loading`, `Playing` or `MainMenu` can clash with other identifiers. The phase should be a proper scoped type, so that only real phases can be assigned, compared and switched on. Phase-handling code and tests should spell each phase in full. Behaviour must stay exactly the same.

Right now `g.phase` is a `uint8_t`. `GameFlowStep` copies it into a `const uint8_t` before calling `RunPhase`, then passes that copy to `TakesClicks(uint8_t)`. `TakesClicks` compares it with `MainMenu`, `AboutScreen`, `WaitReady` and `GameOver`, and also checks the inclusive range `SetupMenu` to `PickTeam`. `RunPhase` switches on the byte. `PhaseName(uint8_t)` maps it to a string and returns nullptr in its default case. Nothing stops code from writing a stray number, or a constant from an unrelated enum, into the phase. The bare names also live in `tdx` next to everything else.

My plan is to make the phase a scoped enumeration, `GamePhase`, and type the `phase` field with it. I could leave the plain enum and only change the field type, but that keeps the names unqualified and still lets them convert to integers silently, which is the looseness I want to remove. With a scoped enum every use has to be written as `GamePhase::X`. The compiler will then point me at every site that still relies on the old names or on integer conversion. I will give it an underlying type of `uint8_t` so the field stays one byte, and keep the enumerator values exactly as they are now. That matters because `TakesClicks` relies on ordering: `phase >= GamePhase::SetupMenu && phase <= GamePhase::PickTeam` only works if the pick and capture phases still sit between those two. The relational operators work between values of the same scoped enum, so the range check can stay as it is.

The `default` branches in `RunPhase` and `PhaseName` stay. A scoped enum can still hold values without a named enumerator after a cast, and the set-up sub-phases go through `default` in `RunPhase` on purpose.

Knock-on edits follow from this. `TakesClicks`, `PhaseName` and the local copy in `GameFlowStep` change their parameter or variable type to `GamePhase`. Every `case` label gets qualified. Every assignment such as `g.phase = LoadingDone` in `LoadingStep` and the other step functions needs the prefix, and the header declaring `PhaseName` needs updating too. Tests change in the same way. The flow fixture starts in `GamePhase::Loading`, the main-menu fixture in `GamePhase::MainMenuBuild`, and the expectations compare against qualified values. The hooks test iterates over a braced list, so its loop variable becomes `GamePhase` instead of `uint8_t`. Anything that logs or prints the phase as a number will need an explicit cast. Gtest's `EXPECT_EQ` failure output will likely fall back to printing raw bytes for an enum class. `PhaseName` could help there later, but that is optional. I still need to search the rest of the project, such as the set-up screen code and any serialisation or debug output, for remaining integer uses.

While I am touching these files I will let clang-format rewrap the lines that are now too long. That covers the longer loops and initialiser lists, the preload-library table and a few comment alignments. It is purely cosmetic.

For tests, the existing flow tests already pin the behaviour: an empty preload table goes straight to `LoadingDone` and then `MainMenuBuild`, and the deathmatch and team-deathmatch gating reaches `RoundStart`. The about picture returns to `MainMenu`. The hooks test checks that the arena frame is drawn only in match phases. These should all pass unchanged apart from the qualified names. That does not confirm the enumerator values and ordering survived, including the `SetupMenu`..`PickTeam` range used for click filtering, which none of these tests reaches. The best proof that raw integers can no longer sneak in is that the whole project compiles with the scoped type.